Peer processes in the tests get a fixed 60-second wait before they are killed and the test fails. On a loaded machine, or under a sanitizer, a peer doing real work can need longer and is wrongly failed. A peer that truly runs on forever should still fail with its own message, not hang the whole test.

Today WaitForPeer polls waitpid every 10 ms up to a default timeoutMs of 60000. It returns -2 and kills the peer once that time runs out. Callers such as the hostile-page test also pass 60000 explicitly, and the child's own pump uses a fixed 50000. That fixed bound has no relation to the test's hang limit. If the hang limit is raised for slow runs, peers are still cut short at 60 s.

I'll derive the default from HangLimitSeconds() instead, taking three quarters of it in milliseconds. That gives real work the most room while still leaving time for the kill and the failure message before the test is ended as hung. I'm adding a small inline helper, PeerWaitMs, as the default argument so other code can reuse it. The child's PumpUntil can then use the same bound, since the parent's wait already limits it. Callers that pass 60000 should drop the argument, and messages that say "60 s" need rewording. A test should check that a peer which never exits is reported as -2 before the hang limit is reached.